The main window has no Edit > Undo or Redo. An edit of the form, a role change, or a read from a unit cannot be taken back except by reopening a file or redoing the work by hand. We want an undo history of the configuration that steps back and forward through the user's actions.

Leaving the window while a read, a write, a counter write or the link test runs should also be handled. The user should learn what is running and be able to wait for it to end, stop it, or stay.

Form1 today has File, Window and session handling. Nothing records earlier states of the configuration, so there is no way back after an action. The configuration lives partly in the form's controls and partly in the Configuration object, and gatherAndPack already pulls the form into the configuration. So the history needs its own view of the state. I add gatheredState to build a knet7::ConfigurationState from the form and restoreState to put one back. The history itself goes into a small UndoControls helper that gets those two callbacks, the same way FileCommands gets its callbacks. That keeps Form1 from growing the history logic. Form1 exposes undo_Click, redo_Click and recordStep(action). An empty action names the step after what changed on the form. startHistory seeds the first state once the configuration is loaded.

Some actions should not become steps on their own. SpacingItem_Click and BandItem_Click leave messages that should stay visible, so they are recorded with the next action instead. I need to check where recordStep gets called so that reads, opens and role changes each land as one step. I also need to check that restoreState does not set off a recursive recording while RefreshForm runs (refreshDepth_).

The exit path also needs care when a link operation is running. mayLeaveWhileLinkRuns offers three choices: wait, stop, or stay. If the user chooses to wait, exitAfterTransfer_ makes the window leave when the transfer ends. transferDone_ and transferTotal_ let the question say how far the transfer has got. If the user stops a write, the unit's state must be stated. linkTestWanted_ keeps track of whether the mode offers the link test tab once no test runs. Tests should pin down three things: undo and redo round-trip a form edit and a unit read, a band click is not a step of its own, and leaving during a write with "wait" closes only after the write ends.